Saving the parameters or the e-mail settings accepts codes that point to no existing account, bank or tender, and values too long or out of range for their columns. These should be refused with a clear message, and nothing should be written.

salvaParametros is about to check every code field before it writes anything. It will look each non-empty code up through descricaoDoCodigo and throw a Recusa for an unknown one. This atomicity test's init seeds cadparametos with moedadinheiro 1, but cadmoeda has no rows at all. The test probably saves parameters and then checks that a failure part-way leaves the tables untouched. Once the new check is in, that save would be refused at once as "Não foi encontrada a moeda desejada". The test would then pass or fail for the wrong reason and never reach the writes whose atomicity it is meant to prove.

So I seed cadmoeda with tenders 1 and 2, both tipo "D", so the codes the test uses stay valid. The tipo matters, because a tender of another type is refused just like an unknown one. I add code 2 because the test probably changes the cash tender to a second value. I still need to check which codes the test actually writes. I keep the fixture honest rather than relaxing the check in tests, and afterwards I should confirm the atomicity assertions still hit their intended failure point.